On the first appearance of a library screen, when a user name is stored but no account is signed in yet, the stored-account sign-in starts at the same moment as the first cache load. Its first step opens the network library. That work holds the loader's lock long enough that the song read's thread has to wait for it, which delays the first list by roughly 30 ms. The sign-in should instead happen after the first load has finished, so the lists come from the database first. It must still run exactly once, even when two appearances come in quick succession.

Today `CheckAccountAndLoad` has three steps. It presents the sign-in screen when no user name is stored. Otherwise, if there is no current account and `storedSignInRunning` was not already set, it queues `SignInWithStoredAccount` on the thread pool right away. Only after that does it decide whether to call `StartCacheLoad`. The sign-in and the cache load therefore start side by side. The sign-in begins by opening the network library, and while that library's many files are mapped and relocated under the loader's lock, no new thread can start. The song read's thread sits behind it, and the first list shows later than it needs to.

I want the sign-in to be ordered after the load, not to race with it. The simplest hook is the end of the cache load's work item: after `RebuildCaches` returns or throws, and after `cacheLoadRunning` is cleared, queue the sign-in from that same background thread. So `StartCacheLoad` takes a second flag saying whether to sign in afterwards, and the lambda captures it. I keep the existing queue-or-reset logic in one small helper, so both call sites clear `storedSignInRunning` when queueing fails. I considered queueing the sign-in from the main-thread `InvokeAsync` at the end. That would also wait for the per-screen reloads, which is more delay than needed. Running it on the worker keeps the same promise that the load has ended.

The hard part is the cases where no load starts. `StartCacheLoad` returns early when `cacheLoadRunning` is already set, and it gives up when the pool refuses the work item. `CheckAccountAndLoad` may also not call it at all. If I pass the flag in and hope, the sign-in could be lost while `storedSignInRunning` stays true forever, and then it never runs. So `StartCacheLoad` returns whether it actually queued a load. The caller first computes whether this appearance claims the stored sign-in, still through `storedSignInRunning.exchange(true)` so two quick appearances claim it once. If no load took ownership of the sign-in, the caller queues it itself. Swallowing the sign-in into an already-running load would need more state, so in that case it simply runs immediately, as it did before.

The claim now sits in the else branch, so when the user name is empty nothing is claimed, same as before. The loading-screen setup after the queue is unchanged, and `StartCacheLoad` returns true at its end. The declaration in the header has to change to the new signature with a bool return, and any other callers of `StartCacheLoad` need checking. They probably pass only the loading-screen flag, so the second parameter should likely default to false.

Comments need updating. The one above `StartCacheLoad` should explain why the sign-in waits for the load: the loader lock and the song read's thread. The test file's header summary should mention that the stored-account sign-in is made after the first load.

The test should pin down the ordering. It imports a library, clears the current account, stores a user name and password, and installs a root controller whose five list reloads each check on the main thread whether a client already exists. After the loading screen goes away, at least five reloads should have happened and none of the first five should have seen an account. Then the account should end up signed in, with exactly one more token-page request. The existing test for two quick appearances still covers the single sign-in.